Saving settings at exit gives no sign when the settings file cannot be written. The header also leaves several behaviours unstated: what an empty key does on load, how booleans and numbers are read, and that the Tevion switch overrides the filesystem check. I want the write failure reported and the contract spelled out.

Right now the header declares saveSettings as void, and its comment only says it writes every value back and flushes the store. A failed write is invisible to the caller. The loadSettings comment mentions defaults only for missing keys. The loader, though, also treats an empty value as missing, and when the Tevion PVR-8005 switch is on it forces NoFileSysCheck and stores that. I'll make saveSettings return bool, false when the file could not be written. That is the least invasive way to carry the result, with no exceptions or logging inside the settings layer. AppState::shutdown can keep ignoring it for now, and its comment should say so. I'll also document that millisecondsPause only pauses for values from 1 to 100 and that other values are kept unchanged.

The parsing helpers get exposed so they can be tested directly. parseSettingsBool accepts "true" in any letter case and nothing else. parseSettingsInt reads leading digits after optional blanks and a sign, returns 0 when there are no digits, and clamps to the int range. Tests should pin down these points:
- "TRUE" and "True" read as true, " true" as false.
- "  -12x" reads as -12, "abc" as 0.
- Huge positive and negative inputs clamp to INT_MAX and INT_MIN.
- An empty key is rewritten with its default.
- A save to an unwritable location returns false.